The find record sized for exactly 260 bytes cannot hold a full-length Windows file name once names are handled as UTF-8, where a 260-character name may need up to three times as many bytes. The record has to hold such names on Windows. The memory-Env test that checks a name of exactly 260 characters filling the record must keep passing on both platforms.

Today the record's cFileName is a std::array<char, kMaxPath>. The test NamesOfExactly260CharactersFillTheRecord compares the whole array, begin to end, against the 260-byte name, which only works while the array is exactly that long. Env is moving to UTF-8 paths everywhere, with the Windows Env speaking UTF-16 to the system. So on Windows the name field needs room for 260 UTF-16 characters at up to three bytes each. On POSIX it stays at kMaxPath. That means the array length now depends on the platform.

I size the field with a platform-dependent constant instead of widening kMaxPath itself, because kMaxPath still means the 260-character limit that AddFile enforces. The test has to stop assuming the array ends at the name. It should compare the first kMaxPath bytes with the name and check that every byte after that is NUL. On POSIX that tail is empty, so std::all_of holds trivially. On Windows it checks the padding. The check needs <algorithm>. The name-too-long throw stays as it is.